Dialogs that use a tab control with modeless child pages cannot be driven or inspected properly today. The controls on those pages never appear in what a live dialog reports, and the scripted steps ("set", "type", "pick entry", "tick", "press") cannot reach them, because lookups only consider the modal dialog's own controls. There is also no way to switch tabs from a script. Page controls should be listed and reachable like any other control, and scripts need a "pick tab N" step that acts the way a user's click on a tab does. Without this, tabbed settings dialogs cannot be tested.

Right now dialogControls collects views only from dialog->controls. Every operation (dialogSetText, dialogPick, dialogTick, dialogPress) and every branch of runDialogSteps resolves its id with ui::controlById(dialog, id), which searches that same list. SetDlgItemTextA and notifyParent are always aimed at the modal dialog. A product that builds a tabbed dialog creates its pages as modeless children, each a LiveDialog with its own controls and procedure. The model now records these in dialog->pages, with owner and host. Anything on a page is therefore invisible to views and to steps. Worse, if a notification did reach a page control, it would go to the wrong procedure, because the page's procedure is the one that handles it.

The fix follows the new ui::shownControlById, which falls back to the pages and returns, through an out-parameter, the LiveDialog that actually holds the control. I use that in every lookup. SetDlgItemTextA goes to &in->window, and the CBN_SELCHANGE from dialogPick goes to notifyParent(in, …), so the page's procedure gets what a real control would send it. dialogTick and dialogPress already send BM_CLICK to the control's own window, so the click is routed by the window itself and only the lookup has to change. The ended check stays on the modal dialog, since a page ends with its owner. I considered widening controlById itself, but other callers, such as the message path in the other file, probably rely on it meaning "this dialog's own controls". So I keep it as it is and add the wider lookup beside it.

dialogControls appends the views of each page's controls after the dialog's own, in page creation order. I include all pages, not just the one the current tab shows. The views don't say which page is visible, which may be worth a look later, but reporting everything is the simpler contract for now. The id lookup also takes the first match: the dialog first, then pages in order. Duplicate ids across pages would resolve to the earliest one. That's acceptable, but a test shouldn't depend on duplicates.

For switching tabs I add dialogPickTab(dialog, index), declared MODEL_API next to the other dialog functions. It finds the first control of kind Tab among the modal dialog's own controls. If the index lies within its entries and differs from the current selection, it calls ui::clickTab, which sends TCN_SELCHANGING, changes the selection, then sends TCN_SELCHANGE, so the product can swap pages. Going through TCM_SETCURSEL would not work, because it deliberately sends no notification. Picking the tab that is already selected does nothing, which matches a real click on the current tab producing no change. Only the first tab control counts, since a dialog with two is unusual.

In runDialogSteps, "pick tab N" parses N with parseId and fails with "no such tab" if it is negative or not below the entry count. A dialog with no tab control has a count of zero, so any index fails the script rather than being silently ignored. The step texts for the other verbs stay as they were. The header comment lists the new step and says that pages are included.

Tests should cover these cases. A page control should appear in dialogControls. "set" on a page edit should change its text through the page's window. "pick entry" on a page list should notify the page procedure, not the owner. "pick tab 1" should deliver TCN_SELCHANGING and TCN_SELCHANGE and update TCM_GETCURSEL. Picking the current tab should send nothing. An out-of-range tab, or a dialog with no tab control, should fail with "no such tab".